A sound longer than the board's free memory is refused today. The window shows "Trop long" in amber and blocks writing, even though most of the sound would fit. Users then have to cut the file in another tool before they can put it on the bruiteur.

The window should accept such a sound. It should offer the first part that fits the free memory, ready to write and to hear, and show how much of the whole sound is selected. A sound should also be decoded only once. Today, changing an option or reading the board after choosing a file decodes it again, which wastes time on long files.

Right now the chosen file's analysis decodes the sound the way a write would, against the record shown. When decoding runs past the free memory it fails with the text from `board::beyond_free_text`. The line then reads "Trop long : dépasse les 119.6 s libres" in amber, and both buttons are off. When the length is known, the line reads "Trop long : 130.2 s pour 119.6 s libres" and the write button stays off. The analysis also runs more than once. A file chosen before the board is read is analysed when it is chosen and again when the record arrives, so `expected_calls` is 2 in that case. Ticking an option box starts a fresh analysis with the new options, and the current option test waits for `analyses_ended == 2`.

The root cause is that the analysis result is tied to the record and to the options: it holds a page count and a playback already converted. I would rather decode the whole sound once, up to the ten-minute limit, and keep the mono samples with their waveform peaks. Everything that depends on the record or the options is then derived in the controller: the part to write, the line, what can be heard. With that, a record arriving only re-measures the stored samples, and an option change only changes what the write sends. The tempting alternative is to keep the early stop at the free memory and re-decode whenever the record or the options change. That would keep the repeated decoding I want to remove, and it would never know the full length needed to show "sur 130.6 s".

For a sound longer than the free memory, the controller presets a selection: the first part that fits the record shown. The line becomes "Sélection : 119.6 s sur 130.6 s · place libre : 119.6 s", with no warning colour, and both buttons are on. The same should hold when the file was chosen before the board was read. Then the selection has to be preset when the record arrives, not when the analysis ends, because at analysis time there was no record to fit. While the analysis fills the selection fields, those writes must not count as the user moving a handle, hence a flag around the preset. The three-sounds limit should still win over everything: with three sounds already on the board and a long file, the line is `board::SOUND_LIMIT_TEXT` in amber with write off. Listening stays possible there because the sound did decode.

The failure case stays as it is: an unsupported MP3 still shows red, with both buttons off. A sound still being analysed still leaves the decision to the write job. Because the early-stop case disappears, the `StopsAtTheFreeMemory` decoding kind goes away from the test parameters, and so do both cases built on it.

Elsewhere, the window contract needs properties for the sound's length, the waveform, where the free memory ends, the selection bounds, the fades and the cut fades. The QML needs a registered waveform view to draw them. The selection handling can live in its own source, with a way to build the options a write sends from the selection.

The tests should pin four things. First, `analyses_ended` reaches exactly 1 whenever a file is chosen, whatever the order of choosing and reading. Second, the two long-file cases give the "Sélection" line with no colour and both buttons on. Third, the three-sounds case with a long file blocks writing but allows listening. Fourth, the option box test should stop waiting for a second analysis. After the click, it should write, wait until the window is no longer busy, and check three things: one analysis was recorded, upload inputs exist, and they carry the ticked option. That shows the option reaches the write without any new decoding.